Everything in the library lives in one catch-all `lib` namespace. The host command names, application context, asset table and log sit next to argument readers, replies and the application type. It says nothing about where a symbol belongs, and every file that reads a call's arguments or touches configuration pulls in the whole bag. The wanted outcome is that each symbol is named for its part. Configuration, commands and the application each get their own namespace, and the bridge code that reads page calls refers to them by those names. Behaviour and error texts stay exactly as they are.

This file reads what the page sends over the bridge. `read_page_call` checks the envelope and token. `read_listen_args`, `read_unlisten_args` and `read_dialog_options` turn the JSON arguments of the host's own commands into plain structs. To do that it builds `lib::Arguments` readers, reports bad fields through `lib::argument_fault`, and pulls the command names `host_listen_cmd`, `host_open_dialog_cmd` and `host_unlisten_cmd` in with using-declarations from `lib`. None of that logic is wrong. The trouble is only that `lib` is one flat bucket, so nothing here says which symbols are configuration and which are the command machinery.

The library is being split. The command names, like the app context, assets and log, are configuration and move under `config`. The argument reader, the fault builder, `Reply`, `CommandMessage` and `Host` move under `commands`. `Application` goes under `app`. In this file that means the three using-declarations point at `config::`, and every `lib::Arguments` and `lib::argument_fault` becomes `commands::`. That includes the parameter types of the local helpers `optional_flag` and `read_filters`.

I could keep `lib` as an umbrella with inline sub-namespaces, or add aliases so old spellings still compile. That hides the split rather than making it. I would rather every caller name the real home, so a stray `lib::` fails to build and shows me what is left. I also keep the using-declarations for the command names instead of qualifying each use. The file refers to them many times, and the local names stay short.

Nothing about behaviour should move. The fault texts stay word for word: "the event name is empty", "expected a listener id", and "expected a list of {name, extensions} with texts". So do the checks around them: an empty event is refused, a negative `eventId` is refused, and absent or null flags read as false. The longer qualified names push a few lines past the formatter's width. So the empty-event return and the filters fault get rewrapped, and so does the `refuse` lambda in `read_page_call`, which names nothing from `lib`. That is layout only. I have to be careful that wrapping the `if (event->empty())` return onto its own line keeps it as the body of that `if`, with no brace change.

Other places have to follow in the same step. The window host now derives from `commands::Host` and holds a `config::AppContext` and an `app::Application`. It builds `commands::CommandMessage` with `commands::Reply`, and compares against `config::host_app_version_cmd`. Page serving takes `config::AppContext`, `config::Asset` and `config::load_asset`. The tests switch to `config::log` and `app::WindowApplication`, and one test file's own namespace becomes `zarvelon::commands`. Headers that declare these readers and helpers probably need the same treatment. I still need to look for any remaining `lib::` spelling across the tree, including other platform hosts.

For testing, the existing suites are the guard, since the aim is that nothing observable changes. They need to build against the new names, and the listen, unlisten and dialog-option readers should still accept and refuse the same inputs with the same texts. One case worth pinning down is a filters entry missing `extensions`. It should still yield the one filters fault rather than the inner reader's message. The log test should keep showing that only an installed sink hears warnings, and that the target text is unchanged.